The helpers that read a message box's text off the headless screen, with blanks and line ends dropped, live privately in one test file. Other screen tests need the same check. Make them shared test helpers so the box text is read one way everywhere, without copies.

Today this test file defines squeeze and boxText in its anonymous namespace. boxText walks every row of the THeadlessDriver screen. Where a row holds two different double vertical bars, it keeps the text between the first and the last one, joins those pieces and squeezes out spaces and newlines. Other tests probably want to compare against a box's text the same way, and copying the code would let the copies drift apart. So I move both into the shared test header inside namespace readingtest, next to ScreenTest, as inline functions so that several translation units can include them.

In the header, boxText takes the driver by const reference. That needs size() and rowText() to be const; this still needs a look. This file already uses namespace readingtest, so its callers keep working without edits. Rows with one bar, or none, still add nothing. The benchmark's duplicated cLocaleEnvironment is folded into bench in the same spirit. The existing box-text tests should pass unchanged.